The string tests each pull a UTF-8 conversion helper from a header that belongs to the text library's own test folder. Other tests, such as the SQL wrapper's, copy their own version of the same helper. All tests should use one shared helper from a common test support location. That removes the duplicates and gives every suite the same way to print strings.

This token list test includes textlib/strings/StringTestSupport.h and imports Tyx::Testing::utf8Of. It uses utf8Of to turn each String token into a std::string, both when it collects tokens in readAll and in the check that a token outlives its source text. The other suites are moving to a shared support/Printers.h, which provides Tyx::Testing::utf8 and fromUTF8. The String tests already import utf8 next to utf8Of. The SQL wrapper test is dropping its private utf8Of copy. So this file has to follow: it includes the new header, imports utf8, and renames the calls.

I don't keep a forwarding alias for utf8Of. The whole point is one name. The calls here pass a const String&, which utf8 probably accepts, because the String tests call it on String values. I should still confirm that it returns std::string, since readAll concatenates the result with "|". Nothing the tests check changes: the token strings and delimiters stay the same, so these tests should pass unchanged.